The system-theme probe starts two gsettings processes at window start-up, one for color-scheme and one for gtk-theme. Each costs tens of milliseconds of processor time. It should read both settings from a single gsettings call so start-up is cheaper, and still pick the same light or dark theme.

The probe now answers from one `list-recursively org.gnome.desktop.interface` call and picks color-scheme and gtk-theme out of that listing. The fake gsettings that WindowTest writes onto the PATH echoes only a bare quoted value, like `'prefer-dark'`. That was the answer to the old `get` call. The listing parser wants lines of the form "org.gnome.desktop.interface <key> <value>", so the bare echo no longer matches. The window tests that force a dark or light desktop would then fall back to the default dark theme, and the light case would break.

The smallest fix is to have the stub print one listing line, with schema, `color-scheme` and the quoted value. The fake still ignores its arguments, which is enough here. The exact argument check belongs in the probe's own test, which already checks for `list-recursively` and the schema. The dark and light window tests should then resolve to what the stub reports, through the real parsing path.